The shell has no way to learn which commands and options the tool accepts, or what kind of value each option expects, so tab completion has to be hand-written and drifts out of date. The program should be able to report this itself. That way completion scripts always match the real option set.

The option table kOptionTable already lists every option with its long name, short letter if it has one, bit and a value description, and the command line parser uses it. What it lacks is any notion of what sort of thing an option's value is. A completion script needs to know whether to offer nothing, file names, a KEYWORD=PATH pair, or a plain word. I will derive this from the existing entries rather than add a new column to every row: no value means "none", kOptionOutput takes a path, kOptionSetFile takes KEYWORD=PATH, and everything else is a word. Adding a field would touch every table entry for only two special cases. The helper is declared in the header so the command table code can print one line per option a command takes.

While I am in here, TextEdit becomes TextEditOption, which probably keeps the command line record apart from any edit type used elsewhere. The push_back calls for set, set_file and remove have to follow that rename. Tests should pin the kind for a flag (value null), for --output, for --set-file, and for some other valued option such as --lang.